After a state restore arrives on a host thread, some automation slots hold their values until the message thread adopts the restored lanes. Hosts keep delivering automation and calling processBlock during that window. Nothing currently checks that the audio thread can do its work then without allocating or locking. That work is reading and writing held values, scanning all parameters, and processing double and float buffers. It needs checking in mono, stereo, and a wider buffer that carries a side-chain. The last values the host writes in that window must also land in the restored lanes. Otherwise a realtime glitch or lost automation can reach users.

Here is how the processor behaves today. When `restore` runs on a thread other than the message thread, the lanes are not swapped in straight away. Until the message thread takes them in, slots such as `AutomationSlot::amount` at index 50 and `AutomationSlot::morphDepth` at index 2 report `isHoldingValue()`. They answer `getValue()` and accept `setValue()` from what they hold for the pending lanes. An earlier test, `AHostWriteBetweenARestoreAndItsLanesIsKept`, covers the idea that a host write in that window survives. It does so from the test thread and says nothing about realtime behaviour.

The gap is that a real host writes automation from the audio thread, between or around `processBlock` calls. If the held-value path takes a lock, touches a `juce::String`, or grows a container, the cost lands on the audio thread. It lands in exactly the awkward window where a restore is pending. I want a test that fails loudly if that happens. The code behind the held values may then need reworking. Probably that means atomics or preallocated storage. I still need to look at how the slot stores and forwards the held value before I know how much.

For detection I'd rather instrument than time things. A scoped guard that counts allocations and lock acquisitions on the current thread gives a deterministic answer. An `isRealtimeSafe` check over its counts keeps the assertion readable. If the support code for that guard does not exist yet, it has to be written alongside. The audio work runs on its own `std::thread` so the guard watches only that thread. Everything that may legitimately allocate happens before the guard is constructed. That covers the buffers, the midi buffer, and `written.reserve (8)`. So the eight `push_back` calls inside must not trip it.

Layouts matter because channel handling can hide allocations. I'll loop over mono, stereo, and an eight-channel host buffer. In the eight-channel case the main bus is stereo and a stereo side-chain input bus is enabled. For each layout I call `setBusesLayout` and `prepareToPlay (48000.0, 256)`, run a couple of warm-up blocks, restore from a separate host thread, and confirm both slots are holding. The audio thread then does four rounds. Each round sets both held values, reads them back, sums every parameter from `getParameters()` as a host might poll them, and calls `processBlock` with both the double and the float buffer. `releaseResources` closes each iteration, so the next layout starts from a clean prepare.

The assertions cover four things. The violation counts must be clean. Exactly eight values must have been recorded. The last pair must equal what the final round wrote: 0.2 + 0.3 gives 0.5 for amount, and 0.7 − 0.3 gives 0.4 for depth. The values must also carry through. After `pumpUntil` sees the amount slot stop holding, the slots must read 0.5 and 0.4 from the adopted lanes. That shows the latest audio-thread writes win over the restored state, not merely the first write.

One edge case is ordering. The host thread is joined before the audio thread starts, so the restore is fully queued and the hold state is deterministic. The message thread is pumped only after the audio thread finishes, so the old lanes remain in place throughout the checked window. Another edge case is that the side-chain bus is disabled for the mono and stereo cases. The buffer channel count then matches the main bus exactly.